When the actor's model is hidden, its skeleton overlay disappears as well, even with the overlay switched on. Users want to look at the bones alone, without the mesh in the way. The skeleton lines should stay visible, and keep following pose changes, whether or not the model is shown.

In SceneRenderer::Render the skeleton overlay is drawn only when scene.Actor exists, scene.ActorVisible is true and OverlaySkeleton is set, so hiding the model also removes the lines. I'll drop ActorVisible from that condition and treat the overlay as its own layer. There is a catch. With the model hidden, DrawActor is skipped, so nothing calls PrepareForDrawing on a changed pose. The overlay would then draw stale joints. So when the actor is hidden and Changed() reports a new pose, I'll call PrepareForDrawing before DrawSkeletonOverlay. When the actor is visible, DrawActor presumably already handles this.

Redraw triggers need the same fix. SceneViewer::RedrawIfChanged counts a new pose only when the actor is visible, so it should also count one when OverlaySkeleton is on. Scene::Fingerprint hashes OverlaySkeleton only inside the ActorVisible branch, so turning the overlay on or off while the model is hidden wouldn't register. It should be hashed whenever an Actor exists. In the test I'll hide the model after the existing overlay checks and assert that the joint pixels and bone pixels are still drawn.